When a user types a caption of several words after "press" (for example "press IN A/B"), the parser only answers with the bare "usage: press NAME". It should instead say there is no control by that name and point to the control's actual name, as it already does for other unknown names.

In ParseAction the "press" verb guards itself with args(1), which probably means exactly one word after the verb. A caption like "IN A/B" splits into two words, so it never reaches FindControlName or NearNames. The user gets the usage line and no hint that the caption belongs to a control with a different name. I will keep the usage failure only for when no name is given at all, that is, when w.size() is below 2. I will then take the name as the stretch of the original line from the first argument word to the end of the last word, so the caption reads as typed, with its own spacing.

A name of several words can never be a control's name, so I skip the lookup when args(1) fails and go straight to the "unknown" path with NearNames(name, true). That keeps the caption-to-control hint in one place instead of adding special handling for "press". The slicing assumes the words in w are views into line, which I should confirm in the tokeniser. Tests should check three things. "press IN A/B" must give the unknown-control reply with the caption quoted and a suggestion. A bare "press" must still give the usage line. A single valid name must still produce a Click.